The local helper in the anonymous namespace that checks whether a format list contains a given type is named in CamelCase. That matches public class methods, not the lower_case style used for internal free functions. It should follow the file-local naming convention so readers can tell internal helpers from API at a glance.

The helper sits inside an anonymous namespace near the top of the file. It walks a translation_format array up to count entries, stopping early if formats is null, and reports whether any entry's type matches. BTranslatorRoster::GetTranslators calls it to skip translators whose OutputFormats lack wantedType, and only when wantedType is nonzero. The only problem is the name: HasFormat reads like a member of the public API, while it is really a file-private free function. Renaming it to lower_case brings it in line with the convention for internal helpers.

Because it has internal linkage, nothing outside this translation unit can refer to it. Still, I should search the file for any other call sites I haven't checked and update each one. The body and the null and count checks stay as they are. No test should change, since behaviour is identical. A build confirms the rename is complete.